Object record fields are read and written by raw byte offsets scattered across the code: 101 and 288 for a page background, 93/94 for table size, 4 for status, 17/40 for a custom name. Comments explain some of them and others are unexplained. These offsets should be named once in a shared place, so their meaning is clear and every call site agrees on the same layout.

Today TOVKtesto::CreateVisual reads the background colour with Record().U32(101). It reads the picture mode with U8(288) and uses it only when that value is below 4. Other sites repeat the same magic numbers. Byte 4 is the sub-kind or status in VisualClassOf, PrintualClassOf, the page factory and AnchorNumber. Bytes 93 and 94 give table rows and columns, with columns clamped at 50, and that appears in three places. Some offsets are only explained by comments, such as byte 195 for the markup version and the string at 17 with capacity 40. A wrong or drifting number at one site would silently read the wrong field.

I am gathering these offsets into a layout header of named constants, grouped by record type (page, picture, image, table, custom), and including it wherever the numbers appear. The values stay the same, so behaviour must not change. The mode check stays below 4. The column clamp uses a named maximum that must still be 50. The comments that only restated offsets can go. A test should check that each constant equals its old number and that tables still emit rows times the clamped columns of empty cells.